When the serial port disappears, the "Port no longer available, restart?" warning can pop up while another dialog is open, such as a file dialog or a message box. A keystroke meant for that dialog then answers the warning instead. The prompt should only appear when no other dialog is open.

UpdateStatus runs from the status timer. Whenever ComPort->Open() returns false, it immediately shows Dialogs().Warning with Yes/No. Nothing checks whether the operator is already inside a modal dialog. So the warning can stack on top of a file dialog or message box and take keyboard focus. A key the operator types for the underlying dialog then answers the restart question instead.

The simplest fix is to return early when QApplication::activeModalWidget() is non-null. The timer keeps polling, so the question is asked on a later tick once the other dialog closes. No queued flag or deferred signal is needed.

I'm not sure whether the Warning box itself counts as modal while it is shown. If it does, that probably also stops a second prompt from being raised on top of it, but I should confirm that.

A test should hold a modal dialog open with the port closed and assert that no warning is shown. After the dialog closes, the next tick should ask.